When I drag calculator objects from the list or the tree onto a file manager, the file manager asks for the file list while the pointer is still passing over it, before any drop. Today that request starts the real fetch over the link, even though the drag may yet be cancelled. A file manager that gets no answer also refuses the drop, so releasing early cancels the drag. While hovering, the file manager should get the names the files will have, at once, with nothing fetched. Those names must be exactly the files the drop then produces, including the mode's extension and the backup name for the tree's root.

Right now FetchSourceFiles decides where each file goes as it fetches. It builds a local extension: ".txt" in TextMode, otherwise ".zq" when FileSettings().addExtension is set, otherwise nothing. It appends that to the object's path. For the tree source, when the filename matches PcFileName of the top-level item's caption, it instead builds a backup path with BackupFileName(CalculatorModel(), QDate::currentDate()) in the same directory. The drag source will now answer a hover query with names it gets through a FinalPath callback, without fetching. Those names must match what FetchSourceFiles later writes. If they differ, the file manager will have agreed to files that never appear.

So I want one function that owns this rule, not a second copy in the drag wiring that could drift from the first. I'll pull it into a const member, SourceFilePath(source, f), that returns a QString. FetchSourceFiles calls it for the target file, and for the root it uses that same result as the backup path it clears before fetching. BuildDragDrop sets each source's FinalPath to call it. That means declaring it in the class and forward-declaring shell::TSourceFile in the header. TextMode, FileSettings, CalculatorModel and Caption need a look to confirm they can be called from a const member. The root check must stay limited to FileSourceTree, so a same-named item in the list view is not renamed to a backup. One edge remains: the backup name carries the current date, so a hover just before midnight and a drop just after could disagree. That is probably rare enough to leave alone. Settings are read at each call, so a mode change during the drag would show the same kind of mismatch.

A test should drag from both views in binary mode, with addExtension on and off, and in text mode. It should check that the names offered during the hover equal the files present after the drop. It should cover the tree's root becoming a dated backup file, and show that no transfer is attempted before the drop.